When a user lowers the reduction of a kept selection below what was generated so far, the progressive mesh is rebuilt from the base down to just that level, so each further step lower waits for another rebuild. After the first such step, later ones should no longer wait.

Today KeptBaseMesh::Reduce builds the progressive mesh with GenerateProgressiveMesh only down to the wanted vertex count and records it in m_Floor. When a later run asks for fewer vertices than GetMinVertices and that minimum is at or below m_Floor, it rebuilds down to the new wanted count. So someone stepping down level by level pays a full rebuild at each step. I keep the first run cheap, since many users never go lower. But once someone has gone lower, they probably keep going, so the rebuild then generates every level by passing a floor of 1 and storing it in m_Floor. Generating everything up front would make every first run slow, and rebuilding each time is the cost I am removing.

The class comment describes the old policy and has to say that the second build covers every level. One edge case is after that full build. GetMinVertices is probably above 1, so the condition that compares it with m_Floor should fail and stop any further rebuild. That needs a check. Tests should pin down four things. The first run builds only to its target. One lower run rebuilds with every level. A still lower run causes no rebuild. Each reduced mesh matches what the full sequence gives.